The main window, Tableau, keeps its state in globals: the graph choice sits in Module1::choixgraphe. That state persists from one window to the next and from one test to the next, and a window cannot be built on its own. I want the window's state held by an object the caller creates and passes in, and I want the current graph choice readable from that object.

The window's tool buttons are still named Command1, Command3 and Command4. They should get names that say what they do: help, graphs, and the course.

The window tests must be updated to match.

The window tests today build a Tableau with no arguments. They find its tool buttons by the object names Command1, Command3 and Command4, which say nothing about what the buttons do. To check which graph a menu choice opened, the graph-menu test reads the global Module1::choixgraphe as a qint16 and compares it with i + 1. Because that value is global, it survives between test functions, and the test also depends on whatever earlier code happened to fill Module1. Another test file calls Module1::remplittout() in initTestCase for this reason.

The window is moving to a Session object that the caller owns and passes to the Tableau constructor. So every test that makes a window now first creates a Session and then builds Tableau { session }. For the graph choice, the test asks session.choixgraphe() and compares it with i + 1. That is a plain int comparison, so the qint16 cast goes away. The test then checks state that belongs to this one window, not a global. I prefer passing the session in over a singleton accessor. Each test function gets a fresh session on its stack, so no choice from a previous slot can leak into the next one.

The buttons get names to match: boutonAide for help, boutonGraphes for the graph menu, and boutonCours for the course file. findChild with a stale name returns null, and QTest::mouseClick on a null widget will not fail cleanly. So these names must match exactly what Tableau sets, and I still need to confirm that in Tableau's constructor. The menu object name menugraphe stays as it is, and so do the four-entry menu and the F1 shortcut expectation.

The checks themselves keep their meaning. When the help files are missing, clicking help and course must reach no desktop handler, and the window must stay visible. When the files exist beside the program, help opens the first created file and course opens the second. Each of the four graph choices must set the session's choice to its 1-based index. Only two free-standing Graphe windows should exist afterwards, with no Graphe left as a child of the tableau. The closing test only needs the new construction. The screen-width and pixel-ratio tests in another file need the same Session construction. The Module1.h include probably stays in this file, since something else may still use it; I should check whether anything here still does.